The benchmark's warm numbers no longer match what a user sees in the window. The first search now reads only the compared columns and the rows it finds, and the window then keeps reading the rest of the file. The benchmark should do the same between the first search and the warm runs. Its printed legend should also say what "first" and "warm" now measure, so the figures stay comparable to real use.

In `measure`, each query clears the directory table cache, times one first search, and then times `warmRuns` more searches for the median. After a partial first read, those warm searches still find much of the file unread. That is probably not what the window gives: after a search that read only part of the file, it keeps the rest loading. So the warm column is measuring something no user sees. I want to copy the window's step here. I'll construct a `database::ReadAhead`, call `keep` with a default `database::ConnectionString()`, and call `wait` so the whole file is read before any warm run starts. I block with `wait` on purpose: letting the warm runs race a background read would make their timings noisy.

I still need to check that a default-constructed ConnectionString really refers to the file `measure` just opened, as the window's call presumably does. I also need to check that `wait` returns once the read has finished. The header line has to change too. "first" becomes the compared columns plus the rows found. "warm" is now the median after the whole file was read. A check should confirm the warm median stays stable across runs and that first stays slower than warm.